The benchmark sources and the app loop are not laid out the way the project's formatter lays them out. Long calls are wrapped at an older, narrower width, and trailing comments are not lined up. Every time someone runs the formatter on a file they touch, it rewraps unrelated lines, so real changes get buried in whitespace churn and are harder to review. I want these files brought in line with the current formatting rules, so that running the formatter on them changes nothing. Behaviour and printed output must stay exactly the same.

In this benchmark file, three places are wrapped by hand at a narrower width than the lines around them already use. One is the `words` array in `fill`. Another is the `ImGui::Begin("##Main", ...)` call in `frame`, with its flags stacked under the opening parenthesis. The third is the long `std::printf` in `main` that reports font loading time and the CJK face. Other lines in the same files already run to about 120 columns. So these spots are probably leftovers from an older wrap limit, and the formatter now wants them reflowed. The related files show the same pattern: the same `Begin` call in each benchmark's `frame`, long `printf` calls, trailing comments on `saver_wait`/`frame(s)` and on `LoopPace::quiet`, and a short `default:` case in `draw_app_content`.

I'm taking the formatter's output as it is rather than hand-tuning each spot. The point is that a later format run leaves these files untouched. For the `words` array, the strings pack two per line inside a brace block opened at the end of the declaration line. For `Begin`, the argument list breaks after `nullptr` and the flags follow on their own lines. For a `printf` whose format string spans two literals, the whole argument list moves to a fresh indented line, and the values share one line where they fit. Adjacent string literals still concatenate the same way, so the format strings are byte-for-byte unchanged.

Nothing semantic may move. The string contents, including the Cyrillic and Greek lyrics, must stay the same. So must the order of `printf` arguments, the flag set passed to `Begin`, and the loop and case logic that gets collapsed onto single lines. A check should run the formatter over these files and expect no changes. It should also build and run the benchmarks and compare their output lines, apart from the timing numbers, with what they printed before.